Copying a book into a fresh Postgres database pays for its column size guards on every copied row, which makes big copies slow. The guards should come after the rows, while the finished book still cuts over-long text and numbers rows that lack a key.

Right now `tableSql` creates each table's cut function, where it has one, and its BEFORE INSERT OR UPDATE trigger together with the table. A copy into a new book therefore runs that trigger once for every row it streams in. I am moving the guards into their own `sizeGuardSql` step. `createSql` runs that step between tables and indexes. `CopyBookToPostgres` runs it together with `indexSql` after `copy->finish()`. So that the copied rows still fit their columns without the trigger, `appendCopyValue` cuts text to `column.size` by code points, through `toUcs4`. It does not cut by UTF-16 units or bytes. I keep the cut in the copy stream rather than running a fix-up UPDATE afterwards, because that UPDATE would cost about as much as the trigger did.

The test has to prove that the guards really exist on a copied book, since indexes alone are already checked. It inserts 130 'Ґ' into CLIENTS.FIRMNAME with no key and reads the row back at ID_NUMBER 902. 902 is probably the next key after the copied rows, and the test comment says a keyless row gets the next key. It expects exactly 128 'Ґ'. That character takes two bytes in UTF-8, so a byte cut would give the wrong length. The test then deletes the row so later checks see the book unchanged.